The scoped guard that bounds a printer reply is named for the whole reply. In fact it only sets how long a reply that has begun may stay silent. The first response's limit and the send's limit are untouched. The name misleads callers and tests, so the guard, its accessor and its related constants should be named for the silence limit they set.

Today the RAII guard Printer::ReplyLimit saves the protocol handler's ReplyLimit(), sets a new value through setReplyLimit, and puts the old value back on destruction. The header comment already says it changes only the handler's silence limit. The handler also documents the value as how long a begun reply may go without a byte. Its default is already called SilenceLimitMs. So the code calls one concept by two names, and "reply limit" reads as if it bounded the whole reply. I want one name, SilenceLimit, used everywhere: the guard class, the handler's getter and setter, and the member silenceLimit_.

The handler's existing constant SilenceLimitMs would then clash in spirit with the new SilenceLimit() accessor. I will rename it to DefaultSilenceLimitMs, which also says what it is. HeldReplyLimitMs becomes HeldSilenceLimitMs, with the same value of 10000. The behaviour does not change, so there are no new tests. Every use has to follow the rename: the updater's Reboot, the three spots in the firmware loader's Flash and Flake, and the printer, loader and abort tests. Other callers may exist, so I still need a project-wide search.